The days-since-first-start count misbehaves when the stored "DateOfFirstStart" holds an extreme 64-bit value, such as the largest or smallest one a settings file can contain. Such values should give a defined answer: the end of the int range on the matching side, instead of garbage from an overflow.

Today GetDaysPassed reads the stored time with GetInt64, passes it straight to QDateTime::fromSecsSinceEpoch, and clamps the resulting day count to the int range. The final clamp does not help with extreme inputs. Qt turns seconds into milliseconds without checking for overflow, so a value near either end of the int64 range wraps before any day is counted. I will clamp the stored seconds to plus or minus int64 max divided by 2000. That leaves room for the times-1000 conversion and for a time-zone offset. Such a limit still lies far beyond any real date, so the day count still lands at INT_MIN or INT_MAX. I prefer this to treating such values as absent and returning 0, because an absurd future date should read as a future date. The header comment needs a sentence on this.

The test table should pin both ends. Storing the int64 maximum must give INT_MIN, since it is a far-future date and so a negative count. Storing the int64 minimum must give INT_MAX. These cases go next to the existing case for times beyond 2106, and the test needs climits and limits.